Several window tests repeat the same setup by hand: a one-millisecond timer that does something once, as soon as a list view shows its first row while a long reply is still being listed, and then checks that it fired. The poll tests and the agenda tests each carry their own copy. The test fixture also declares every fake OS service and its override itself. I want this shared setup written once and reused, so that new "during a long fill" tests are short and the copies cannot drift apart.

Today the agenda test for a day or filter chosen during a long fill and the poll test for a poll during a long fill build the same machinery. Each makes a forms::TTimer with interval 1 and an OnTimer that returns early until the list view has a row. It then sets a flag and runs its action once. The test enables the timer, runs the fill (FetchDay or a Button2 click), disables the timer and asserts the flag. The only differences are the list view, the fill and the action. WindowTest also declares FakeSound, FakeShell, FakeProcesses, FakeDesktop, FakeSleeper and FakeNotificationArea, each with its os::ScopedOverride, inline in the fixture.

I'll put an inline helper next to FixedNow in the client_test header. ActWhileListing takes the TListView plus two std::function callbacks and returns whether the action ran, so callers can ASSERT_TRUE on it. The flag is set before the action runs, so the action runs at most once even if ticks keep coming. The timer only fires while the fill pumps messages, so a fill that never yields or never lists a row returns false and the assertion still fails clearly. The poll test needs to queue the server reply before clicking, so its action is a lambda that queues and then reuses the same poll lambda. The agenda test can pass c.choose directly.

For the fakes, I'll make WindowTest inherit protected from a FakeOsServices base that holds them, probably in os_fakes.h, which still needs a look. Tests then keep using sound, shell, tray and the rest by the same names. Because a base is built before the fixture's members and torn down after them, the overrides are in place before dialogs and the forms exist and outlast them, as the declaration order already ensured. The two tests should still assert the same final row ids, isos and status as before.